The frame's shared state (dictionary path, export path, temp-export flag, frame window, model) and the procedure-window support live in the same namespace as the application code that uses them. That blurs which code owns that state. It should be kept apart and named explicitly wherever it is used, with behaviour unchanged.

AcquireDictionaryForFrame copies DictionaryPath, TxdPath and TempExport into an AcquisitionState and calls AcquireDictionary. It then writes the three values back, storing the flag as 1 or 0. Today it reaches those globals by unqualified name, because they resolve inside namespace app. Once they belong to the framework namespace, that lookup fails here. It also fails in the lifecycle code, the parse and report windows (ProcedureWindow, RunProcedure, FrameWindow, Model, CreateModel, DisplayThread) and the tests that call app::Model(). Each of those has to change along with this function.

I could put a using-directive or using-declarations at the top of namespace app, which would touch far fewer lines. But that hides the very boundary this is meant to show, and it could cause ambiguous names later. So I qualify every use with framework::. The copy-in and copy-out logic stays exactly the same. A test should pin down that opening a dictionary still records the chosen paths, and that a temporary export is still removed when the parse ends.